Each stock screen builds its own rows for an item's storage locations, and they disagree: the fallback when a location has no name, the unit shown, how a bad quantity is written, and which quantity counts as red. The same stock should look the same on every screen.

Today the Wi-Fi stock balance screen loops over its locations. It fills StockLocationLine entries with `name`, `qty` and `color`. It falls back from locationName to locationCode to "-", writes "-" for a non-finite quantity, and colours only `qty > 0` as success. The cloud stock balance and item info screens build a QVariantMap or a RowListModel role list by hand, with keys "warehouse", "location", "qty"/"qtyText", "qtyColor" and "unit". Those screens treat `onhandQty >= 0` as success and pick the unit in two slightly different ways. I want StockLocationLine to be the single place that turns a location into a row. It needs a constructor for each source model and a map form for the QML side. Its fields should take the names the views already use, so `location` and `qtyColor` replace `name` and `color`.

The main edge case is a quantity of exactly zero, where the two rules disagree. I have to settle it once and keep it consistent. In this test, `locationsOfTheRowsOwnWarehouse` has to move to the new field names. It should keep pinning the location text "ชั้น B1", the qty text "4", a success colour on the first line and a danger colour on "B9". The item info screens also lose their per-screen role lists, so their QML bindings still need a look.